The statement tests never check that a long-running query can be stopped from another thread. If cancelling through the driver stops working, a user who aborts a slow query would see it run to the end, possibly for minutes, and nothing in the suite would catch it. I want a test showing that such a cancel stops the query and surfaces the driver's "operation cancelled" state, HY008.

The statement tests cover opening statements, fetching into row-wise buffers and committing or rolling back through the connection. None of them runs a query while a second thread tries to stop it. To test that, I need a query that runs long enough to be interrupted. A four-way cross join of Cast_Titles with a Count(*) should do: by my estimate of 120^4 rows it would take minutes if nothing stops it. I run it through TODBCCommandStatement::Execute and catch EODBCNativeException. The first error message should begin with "SQL state: HY008", so I compare its first 16 characters.

The tricky part is timing. If SQLCancel comes before the statement has started executing, there is nothing to stop, and a single cancel would make the test flaky. So the canceller thread loops: every 200 ms it calls S.Lib()->SQLCancel(S.Handle()) until an atomic Done flag is set. The main thread sets Done after Execute returns or throws, then joins the thread. That way no cancel goes out after the test is over, and the atomic avoids a data race on the flag. This needs <atomic> and <chrono> added to the includes. If the statement finishes without throwing, State stays empty and the expectation fails. That is what I want, because it means the cancel never reached the query.